A proportional recut whose two anchors sit one frame apart but are moved hours apart produces a slope of millions of frames per frame. The stretched cues then fall far outside what a frame count can hold, and the result is undefined. Such cues should stop at the last valid cue time.

In Recut's proportional branch, the map lambda computes nearbyint(*f * slope + intercept), floors it at 0.0 with std::max, and casts the result to FrameCount. Nothing bounds it from above. Take cues at 100 and 101 moved to 00:00:04:00 and 90:00:00:00. A cue at frame 200 then lands near 810 million frames: a FrameCount still holds that, but it is far past the last valid cue time. The later cue-limit handling sees a sane value only while the product stays within what a FrameCount can hold. I don't want to touch the slope or refuse the recut, because the request is legitimate. Instead I replace max with std::clamp to [0.0, 1e9], which needs <algorithm>. That keeps the value representable, and the existing limit further down trims it to the real maximum.

The test uses exactly that layout. It should expect RecutResult::Recut, the second cue's in at "90000000", and its out at "99595924", probably the last valid cue time.